ReadBit in this header is split across three lines. The rest of the codebase is being reformatted to a wider column limit. We want it on one line, like the neighbouring one-line inline accessors. This is a formatting cleanup, so no behaviour should change.

ReadBit is an inline accessor that returns bit n % 8 of the byte at f.offset + n / 8. It currently spans three lines: the signature, the return statement and the closing brace. Other files are getting the same treatment. Table rows are being repacked to a wider column limit, trailing comments are being realigned, and hand-laid tables are being wrapped in clang-format off/on markers so they survive the reformat. Under the wider limit, the formatter would probably fold this short function onto one line anyway, so I am making that change directly.

The body stays exactly the same. The same index expression, shift and mask with 1u keep the result identical for every n and offset. WriteBit is multi-statement and stays as it is, and the BcdField declarations above are untouched. No test needs to change. The existing bitmap read tests should simply keep passing, and a formatter check over the header should report nothing left to fix.